If someone swaps a save-state file for a symbolic link after it was loaded, or repoints an existing link at another file, saving writes through the link without a word. Today the editor only asks when the bytes differ. Saving should ask first and name the file the link now reaches, so the user knows where the edited values will land.

In the editor, saveAskingOverChanges runs SaveAndReload. When the outcome is Changed, it asks askSaveOver with the changedOnDisk text. On yes, it saves again over what the file holds now. The only question it can pose is "changed on disk", which is based on content. A name that became a symlink to a file with the same bytes either gets no question or gets a misleading one. The save layer is learning to spot this case. The snapshot will record whether the name was a link at load. WriteSaveState will return Changed with a LinkTarget path when the link is new or reaches a different device and inode. So in the editor I only need to choose the question: when saved.LinkTarget is empty I keep changedOnDisk; otherwise I use a new message that names the file, the link target and where the values will be written. Everything after the answer stays on the same path, because Found already describes the target.

I am not adding a separate dialog method. askSaveOver with different text fits, since the answer leads to the same retry. LinkTarget arrives as a std::string, so it goes through FromUtf8. The save-layer test should cover three cases. A name swapped for a link to a file with equal bytes must still ask, name the target, and leave that file unchanged. A later save through the same link must ask nothing. Repointing the link to another file must ask again.